The bell scheduler has no working way to set or apply its power options. There is no settings dialog for start-at-login and the three timed shutdown and restart slots, and the main window does not act on those times. Users need to set these options, keep them saved, and have the machine shut down or restart on schedule. Each action should give a yes/no prompt that lets the user cancel it.

Right now main builds the clock, the message boxes, the SQLite store, a Pulse connection, the Pulse player and the volume, and passes all but the connection to TfrmMain through Services. Nothing reads the ini file, nothing touches the registry-style autorun entry, and nothing can run shell commands. So the window has nothing to load power settings from, and no way to call `shutdown -P +1`, `-r +1` or `-c`. I'll derive the program directory once and use it for both the SqliteHelper and a new IniHelper. I'll then add a CURegHelper and a DetachedCommandRunner, and pass ini and commands into Services so the window's power check can read its times and issue commands.

The settings dialog needs its own store, one that writes autorun, the flags and the times. Once it saves, the running window should pick the changes up without a restart, so I'll give SettingsStore a callback that calls window.LoadPowerSettings(). For that reason it must be constructed after the window. The dialog is parented to the window and handed over with SetSettingsDialog, which also means the window must not own or create it. The bench and test harnesses also build Services, so they need an ini and a command runner as well (a fake one in the tests). The tests should pin tmrShutdown down as a 1000 ms SecondPhasedTimer that starts active.